Several tests repeat the same steps to get a solved corbel model: load the example file, clear old results, prepare and solve the truss analysis, then apply and check the results. This copied setup is noisy, easy to let drift, and hides what each test is actually about. I want one shared way to obtain a loaded, solved model.

Today the Qt file test that exports the report, drawing and table builds its solved corbel inline. It calls CStmModelFile::Load with an error string, runs ClearResults, has a CStmTrussAnalysis Prepare and Solve, and asserts that StmApplyAndCheck returns kSolved for case 0. The render command-line test repeats the same sequence almost word for word. I want both tests to call one helper, LoadSolved(path, model), that returns a bool the test can ASSERT_TRUE on. Where the helper lives still needs a look, probably somewhere both test targets can already reach. Once the tests stop touching the analysis types directly, their includes of StmAnalysisPasses.h and CStmTrussAnalysis.h, and the Qt file test's include of CStmModelFile.h, can go.

The helper has to keep the failure detail the old code printed. The load error message and any result other than kSolved should still show up, probably through an assertion or log inside the helper, because a bare false hides the cause. The rest of each test does not change. The export test still locks the model, saves it and starts the window. The render test still reads the checks for case 0. Both passing unchanged is enough to confirm the helper is right.